The check for which files count as pictures (a bitmap or a JPEG, in any letter case) is written out separately in several places, and the cover-bitmap test is repeated too. Each should have one shared definition that these places use, so they cannot drift apart.

This file keeps its own IsPictureExt. It takes an extension, lowercases it and accepts ".bmp", ".jpg" or ".jpeg". Its comment says it is "the same test as the run's", so the run code probably has a copy of its own. The cover side repeats the bitmap test as a local IsBitmapName, and TabsChange writes it out inline. I'll add IsPicturePath and IsBitmapPath next to LowerCase and ExtractFileExt in the file utilities. They take the whole path rather than an extension, so callers don't each pull the extension out first. FilesListClick then calls IsPicturePath(path), and the local helper goes away. FilesListClick still computes ext; I need to check whether anything further down uses it before deciding to keep it. The run's copy of the test still needs a look as well.

The tests should pin down the edge cases. Case must not matter ("A.BMP", "x.JPEG"). Only the last extension counts, so "x.y.jpg" is a picture and "a.bmp.txt" is not. Near misses such as "a.jpe", "a.bm" and "a.bmp " with a trailing space are rejected. An empty name and a bare "bmp" are rejected. "pics.jpg/readme" is rejected because the extension belongs to the folder. A ".jpeg" with no stem is accepted. For bitmaps, "Cover.BmP" passes, while JPEG names, "cover.dib" and "covers.bmp/logo" fail.